When a road's edge stub runs only a little way past the inner edge of an arc road, too short for the fillet radius, the road junction script should leave the stub at its length and not round that corner. Today the stub can be stretched across the drawing to a fillet at the far crossing with the circle, which wrecks the junction. The tests should pin this down.

ComputeFillet collects every candidate centre and scores it. For each candidate it takes the corner nearest the point between the two tangent points, then trims both curves to it. When the stub is extended, it meets the circle twice. If the radius does not fit at the corner the picks point to, a centre at the other crossing can still win. In this case that crossing is about 55 m away, so the stub gets extended to reach it. The fix is to choose the corner once, from the picks: the crossing that minimises the summed distance to both picks. Candidates whose own corner is any other crossing are then skipped, so a failed fit reports "No fillet of radius … fits" and leaves the drawing alone. I keep the fix at the corner level rather than capping trim length, because the picks are what express intent.

The Fillet unit test covers the command directly. Here I also want the road junction script pinned end to end. That needs an "arcstub" input, which I still need to check or add. The expected output should show the stub line kept at 28000,-17934.4 to 28000,-13000 and the 32000 one likewise, with no fillet arc at that end. Only the two r=5000 fillets at the lower junction should appear. The output should also report "2 arc ends not tangent".